The viewer's format tests for JUnit, LCOV and the HTML report run a scenario program of their own. It has separate pass and fail modes and its own classes, and it is only partly checked. The JUnit check reads a few chosen attributes and lets the rest of the document go unchecked. No class without cases is covered at all. I want these tests to run one shared class scenario that holds a passing case, a failing case, an empty class and a caption with markup characters. Each report should then be pinned down in full, so that a change to any attribute or count shows up.

Today the LCOV test calls PxRunScenarioLog with "pass" for its run without coverage. The old scenario gives the classes CPassing and CFailing, with five cases between them. Failure locations are looked up in ViewerScenario.cpp through PxScenarioLine, which returns an int, so every caller wraps it in std::to_string. The JUnit test runs a small Python script that prints suite names and counts, then digs out the first failing testcase and checks a chosen handful of fields. Everything else in the XML, including the root element and any attribute I did not think to name, can change without a test noticing.

I am moving the viewer tests to px_class_scenario's "class" mode. It gives one failing class, CScenario, with "passes" and "fails <always> & \"loudly\"". It also gives an empty class, CEmpty, with no cases. That covers the case the old scenario never had. Because the support helper now reads ClassScenario.cpp and returns the line number as a string, call sites can concatenate it straight into expected text. I am taking that change and dropping the to_string calls.

For JUnit I would rather dump the whole tree than keep picking fields. The script walks every element and prints its attribute values in order. It skips only "time", which varies between runs. File paths are reduced to their basename because they are absolute. For a failure element it also prints the basename of the first line of its text, and every other element ends in "|". Only failure text is touched, so elements with no text do no harm. The newline in the split has to be written as '\\n' in the C++ literal so Python sees an escape and not a raw line break. The expected output then pins the root, both suites (CEmpty as all zeros), both testcases with file and line, and the failure's message, its type "expectation" and its location line.

The HTML test gets the same treatment. There is a pass row for "empty (CEmpty)" with 0 cases and a fail row for "scenario (CScenario)" with 2. There is exactly one failure item, now matched literally with the full PX_SCENARIO_SOURCE_DIR path instead of a regex count. The summary reads "2 classes, 2 cases, 1 passed, 1 failed". The escaping check moves to "<always>": the caption's angle brackets must come out as &lt;/&gt; and never as an element.

The LCOV test still checks that a log without coverage records gets the "no coverage records, … not written" message and no file. Its run is now "class", which contains a failure, so the viewer's exit status becomes 1. The status follows the log's outcome, and the missing coverage only earns the message.

Other tests depend on the old scenario as well. The program tests drop "pass" and "fail" for "class" with status 1, and --latest must look for px_class_scenario. The follow test moves to the new program, whose gate is a directory with an "open" file in it. A killed writer there now leaves "1 class, 0 cases" behind. The approved transcripts for these runs will need regenerating. Whatever else still names ViewerScenario.cpp or px_viewer_scenario probably needs a look too.